The set-clock command is tested on its own with separate setup, apart from the table of CLI cases that covers the other commands. Fold it into that table so every command is checked the same way: the exit code and the printed confirmation. The test should still show that the logger ends up on the PC's current date, not the 1999 clock it started with.

Right now setClockSendsThePCsClock builds its own LinkFixture with the simulator started at 1999-01-01T00:00:00. It runs "set-clock --port", expects exit code 0 and output starting with "Date/Time has been set to ". It then reads loggerClock() from the simulator and requires it to be within 2 seconds of QDateTime::currentDateTime(). The other commands are rows in a data table that gives simulator arguments, a CLI command, an exit code, an output regex and the expected frames. set-clock fits that shape, so I'll add it as a row after "clear" and drop the standalone slot.

In the row, the output regex pins the date to QDate::currentDate() formatted as dd/MM/yyyy, followed by any hh:mm:ss time. A stale 1999 clock then fails, without the test having to read the simulator's state. The frames sent carry the current time, so I can't write them down ahead of time. I'll pass "-" for them, and I still need to check that the row runner treats "-" as "don't compare frames" and doesn't expect a literal frame. The row loses the 2-second offset check and only pins the date. One edge case: the date is taken when the table is built, so a run that crosses midnight could fail. I accept that risk. The comment on the row explains that the PC's clock is what gets written.